The profiles window lives in its own module, but the program, its tests and benchmarks still call into it through its symbols. They should be able to drive it (pick a group, switch views, toggle the log scale, save an image, read its note and point texts, and so on) without linking against the module. Pressing Esc should close the window the way it closes a dialog, whichever control has the focus. When the window opens, the keyboard should already be on the group list, so the arrow keys work right away.

Today the header exposes TProfilesWindow as ordinary C++ member functions: CurrentGroup, SetCurrentGroup, SetLogarithmic, ShowView, RemoveAddedRuns, AddedRunCount, RedrawNow, SaveImage, ImageTitle, Note, PointText, and a ProfileChart accessor. Any caller therefore needs the module's symbols. If I mark these as Q_INVOKABLE, Qt's meta-object system can call them by name through QMetaObject::invokeMethod and only the QObject pointer crosses the boundary. I will say this in a comment above them so nobody adds a plain symbol call later. ProfileChart hands out a QChart*, which is exactly the kind of direct reach I want to stop, so I drop it. Callers that used it probably have to go through Note or PointText instead, and that still needs a look. Groups, AddRuns and Image stay plain for now.

SaveImage currently returns bool and reports its reason through a QString* out-parameter. That is awkward through invokeMethod. I would rather it return a QString: empty when saved, the reason otherwise. The body keeps the same shape. QSaveFile still means a failed save leaves the old file alone, and each early exit returns its message (file.errorString() or the SVG/PNG text). AskForImageFile then checks isEmpty() before calling ReportFailure.

For Esc, the window builds a QShortcut on Qt::Key_Escape connected to close. I replace it with a keyPressEvent override that closes on Esc with no modifiers and passes everything else to QWidget::keyPressEvent. A key that the focused control does not consume bubbles up to the window, so Esc closes from wherever the focus is. Controls that need Esc themselves, like an open popup, still get it first. I require NoModifier so that Shift+Esc and similar keys still reach the base handler. Alongside this, after SetCurrentGroup(0) I give group_list_ the focus with Qt::OtherFocusReason, so its key handling in eventFilter applies from the start.

Related work elsewhere: the grid gains a kWindow reach for commands such as Show profiles, Undo and Redo, which also fire with the editor open. That is covered by the command table tests. For this window, tests should drive every invokable by name, switching groups, views and log scale and reading Note and PointText. They should save a PNG and an SVG and check that an unwritable path returns a non-empty reason and leaves any existing file untouched. They should press Esc with focus on different child controls and confirm the window closes, and check that the group list has the focus once the window opens.